Several native functions and classes in the probe module keep Python objects inside C++ closures. The TensorFlow module, the Scaler class that `base_greeting` needs for `super()`, and the object that `make_holder` wraps are all stored where Python's garbage collector cannot see them. A holder, or a class whose methods point back at it, therefore stays alive after every Python reference is dropped. I want every Python object these functions keep to be visible to the collector so it can be freed, and I want the probe to test that path everywhere it applies, not only in the cycle-class test.

Today the probe module builds its callables from C++ lambdas that capture `py::object`s by value. `make_holder` returns a `held` function whose lambda captures `obj`. Scaler's `scale` and `scale_graph` each capture `tf`. `base_greeting` captures `scaler_ref`, a `pykit::class_ref()` that `build` fills in with the class itself. Those captures are opaque to Python. The collector cannot traverse them, so a reference from a method back to its own class forms a cycle it cannot break, and a holder keeps `obj` alive with no visible edge. The cycle-class test already avoids this: it keeps its state in a `pykit::Captures` subclass whose `Ref` members the kit exposes. The rest of the module should work the same way.

I'll add a `ProbeState` with `Ref`s for `tf` and `Scaler` and give it to the `ClassBuilder` as the context. `scale` and `base_greeting` become free functions that take the state as their first parameter. `build` then writes the finished class into `context->Scaler`, which replaces the separate `class_ref`. For `make_holder` I'll create a `HolderState` per call with `make_context`, set `obj`, and pass `context.object` to `pykit::function`, with no doc and no decorator. The callable then owns its state as a Python-visible object, the same way `CycleState` works.

For `scale_graph` the current code builds a separate `pykit::function` and hands it to `.method` along with `tf.function`. That route does not carry the class context, and it duplicates the body of `scale`. I'd rather have the builder define the method and wrap it in the decorator in one step, so both methods can share `&scale` and get the state. I need to check that `ClassBuilder` has a `def_wrapped`-style entry that accepts a decorator plus the usual name, args and callable. If it doesn't, I add it next to `def`. I'm keeping the methods that capture nothing, such as `__init__`, `numpy_double` and `takes_list`, as plain lambdas. The builder probably still accepts callables that don't take the state, but I should confirm that mixing the two forms on one context-carrying builder compiles and dispatches correctly.

`echo` currently uses the `Args&` lambda form. Changing it to a plain function pointer with five `py::object` parameters exercises the function-pointer overload with annotated defaults, which the rest of the module now relies on. Its behaviour stays the same: it still returns the five arguments as a tuple, with `builtins.tuple` as the return annotation.

A few cases need attention. `base_greeting` reads `s.Scaler`, which is only set once `build` runs. That is fine because the method cannot be called before the class exists, but the `Ref` has to be filled through the builder and not copied earlier. `tf` is captured once and shared by both scale methods. `make_holder` must create a fresh state on each call so that separate holders don't share `obj`.

Tests should check that `echo` still applies its defaults and returns a tuple. They should check that `Scaler().scale` and `scale_graph` produce the same float32 result and that `scale_graph` is still wrapped by `tf.function`, and that `base_greeting` returns "base" through `super()`. Most importantly, they should check collection: hold a weak reference to an object passed to `make_holder`, drop the holder, call `gc.collect()`, and the referent is gone. A similar check on the probe's classes would confirm that their self-referencing state is reachable from `gc.get_referents` rather than hidden.